A file can hold record names or texts of huge length. When one is put in the window title, a tree label, an event list cell or the remove-component choices, the toolkit lays out every character, and the window can hang for a minute. These displayed texts should be limited to a sensible length and cut off visibly. The record itself must keep its full text.

Today ComposeTitle joins p.fileName and p.installation into the title exactly as they come. RemoveComponentChoices builds each entry from the index, m->GetId() and m->GetBusDir() and hands that on unchanged. The tree view and the events panel pass their labels and cells straight through ToWx in the same way. Since the names come from the file, nothing limits their size. I want a single helper in the text module that caps a display string and marks the cut with "...". I'll call it at the points where text goes to the screen and not where a record is read in, so the stored data stays whole.

In the title I cap the file name and the installation name separately, so one long name cannot hide the connection and coverage parts after it. For a choice entry I cap the whole composed line. The header comment of ComposeTitle should say that the names are shortened. Tests should cover the empty string, text exactly at the limit staying unchanged, one character over being cut to the limit including the mark, and a text of many megabytes still coming out at the limit.